The test suites measure leaks by comparing how many blocks are still taken (created minus freed, from QueryBlockStatistics) before and after a case. That count helper currently lives as an inline function in the shared test header next to AttachInstreamData and Logged. It should come from one agreed place under one agreed name, reached the same way by the DD-statement, merge and model tests. Every before-and-after leak check must keep its current meaning: equal where nothing should stay behind, greater where the deck is still held.

Today the shared test header defines an inline OutstandingBlocks that calls QueryBlockStatistics and returns created minus freed. The DD-statement and merge tests in this file call it unqualified. The model tests call test::OutstandingBlocks. Each check records the count before a case, runs the case, and then compares the count again. Most checks expect it to be equal. ReleasingTheDeckGivesBackEveryBlock also expects it to be greater before it frees the deck.

I am moving this counter out of the header and giving it a name that reads as the quantity itself, BlocksOutstanding. Its home is probably alongside whatever else the model tests already reach through test::. Wherever it lands, I still need to check that it is visible here without qualification, as these fixtures expect, and under test:: from the model tests. I am not keeping a forwarding alias under the old name. Two names for the same count would invite the drift this move is meant to end. So every caller switches over, and the old inline definition goes away.

The arithmetic has to stay exactly the same: created minus freed as an int32_t. Otherwise the equality checks change meaning. One edge needs care. In DummyAndInstreamDataReplaceTheDataSet, procSysin is reset before the final comparison, so its statement's blocks are given back before the count is read. In the instream lambda, the statement is scoped so that it is released before the check. Neither of those needs to change. The useful test is what is already here. Each case must still compile against the new helper and still pass its comparison. I should also search the project for any remaining OutstandingBlocks caller that is outside the files I touch.